Parsing a replay file currently inflates every compressed block into one buffer before any parsing starts. Peak memory therefore grows with the full decompressed size of the game, which hurts with long replays. I want the file parse to keep only a bounded part of the decompressed game in memory at a time. Parse results, errors and the reported peak must match today's behaviour. A block that fails to inflate anywhere in the file must still reject the whole file in every parse mode and leave no partial results behind.

Today ParseReplayBytes reads the headers and calls InflateBlocks to fill an InflatedReplay with the whole game. It then hands ParseBuffer a raw pointer and size, plus the InflatedReplay through BufferRequest::input so the buffer can be freed after the walk. ParseBuffer skips four bytes, reads the game start record with a ByteReader and records resumePosition_. WalkActionStream then walks the block stream over the flat array, and std::all_of checks that the rest is zero bytes. Because inflation finishes before parsing begins, a bad block anywhere stops everything before any results exist.

Peak memory comes from that single up-front buffer. The walker only ever needs the current block, which can be no longer than 1 + 1 + 2 + 0xFFFF bytes, and the game start record is short. So I want ParseBuffer to take a byte source rather than a pointer. I'll add a GameBytes type that wraps either a whole buffer (caller data in ParseCompressedData, or a fully inflated replay) or a BlockReader that inflates one block at a time. GameBytes needs Fill(offset, length), data, size, offset, complete, ReadToEnd, RestIsZero, HeldBytes and Release. BufferRequest::input goes away, and NotePeak reads game.HeldBytes() in both places. I'll keep InflateBlocks and the whole-buffer path for writeCompData. WriteCompData writes the walked range out in one piece, so that case still needs contiguous bytes. Rewriting it to stream didn't seem worth it for a debug option.

The walker keeps a window. Before reading each id it refills from the absolute position whenever fewer than kLongestBlock bytes remain and the game is not complete. That way no block can straddle the window's end. Positions become absolute through game.offset(), and the guard on the start position changes to match. The game start record has no fixed bound, so ParseGameStartOf starts with a window of 1. Each pass resets the results and clears hasResumePosition_. If the parse fails with a CError while the game is not complete, it retries with twice the current window size. CMemoryError is rethrown at once. A record that fails once the whole game is in memory reports its real error.

The main edge case is inflate failure. It can now happen mid-walk, after results already exist. It must escape ParseBuffer's own CError handler, which keeps partial results, so it probably needs to be a separate exception type. ParseReplayBytes catches it and resets the results. It swallows a CError from Reset, clears hasResumePosition_ and sets the block's error text. Reset must also clear walkReachedEnd_, so an earlier walk's value can't survive that path. A GAME_START-only parse would otherwise never touch later blocks, so it reads to the end just to confirm the file inflates. The ParseMode 2 size check now compares against game.size(), which for caller data is the whole buffer.

Other parts also change. BlockReader has to be split out of InflateBlocks with the same checks, and CheckSize still has to run before anything is allocated; I need to confirm that GameBytes calls it. WalkActionStream's signature and header change, and the declaration of ParseBuffer changes too. The ordering of the InflateFailure and CError catches in ParseReplayBytes needs a look once the exception type is settled.

Tests should cover several cases. Streaming and whole-buffer parses of the same replays must produce identical results and walkReachedEnd_ values. A replay whose last block is corrupt must be refused in every mode, with no leftover results and no resume position. A game start record that crosses a block boundary must parse correctly. The writeCompData output must stay unchanged, and the reported peak bytes for a large replay must drop.